When rarav.ini cannot be written, for example because the disk is full, choosing a design set goes wrong without any warning. Both the set-selection dialog and the Customize window's OK close as though the choice were saved. The current session then shows one set, and the next start shows the set rarav.ini still names. In the Customize window the backup is also gone, so nothing can be restored. The user should be told that the settings file could not be saved, the dialog or window should stay open with the session unchanged, and a later Cancel should still restore the set.

Today `DesignSets::chooseActiveSet` assigns `s.CustIniFile` first and only then calls `RaravIni::write`, ignoring its result. `frmCustomizeSelection::Btn_OK_Click` calls it and accepts the dialog unconditionally. In `frmCustomize::Btn_OK_Click` the backup is removed with `Files::removeFile(backupPath())` before rarav.ini is written, and that write is unchecked too. A failed write therefore leaves the shared state pointing at a set the file does not name. It also throws away the only means a Cancel has of giving back the old contents.

I'll make `chooseActiveSet` return a bool. It computes the chosen path, writes rarav.ini, and takes the path into the shared state only once the write succeeds. I prefer this to setting the state and rolling it back, because "false, with nothing changed" is then true by construction. An empty name still returns true, since there is nothing to record. A single helper, `settingsNotSaved()`, builds the message "設定ファイルを保存できませんでした。" plus CRLF and the rarav.ini path, so both windows say the same thing. The selection dialog shows it with vbExclamation and returns without `accept()`. In the Customize window the backup removal moves after a checked write of `CustomizeIniFileName`. On failure the window resets `committed_`, warns, and returns, so it stays open and the backup survives. `Btn_Delete_Click` gets the warning only: the set is already deleted by then, so there is nothing to keep open, but the user should know that rarav.ini may still name a set that no longer exists.

One case is subtle. The Customize window edits the session's set even when rarav.ini names a different one, so on a failed OK the file must keep the name it had.

The tests pad rarav.ini with an 8000-byte section, so rewriting it needs more room than the 4000 the full-disk helper leaves. For the dialog, OK on a full disk must show the message and leave the result not Accepted. `CustIniFile` must be unchanged and no main preview may be rewritten. A second OK with room must accept and record B. For the window, I set the state to Customize.ini while rarav.ini names B, type into `txtHPTitle`, and press OK on a full disk. I expect the message, a window that is still not closed, an existing `Customize.bak`, and rarav.ini still naming B. A Cancel answered No to "変更されていますが、保存しますか？" must restore Customize.ini byte for byte. The `chooseActiveSet` unit test also covers failure, with a directory sitting where rarav.ini should be.